The whole-road desktop test file has gathered clutter that makes it harder to read. Some includes look unused. A stray comment about vesta-rectify's exit status sits above the wrong helper. One constant and one small helper are each used only once, far from where they are used. The anonymous namespace is closed and then reopened partway down the file just to add two PDF helpers. I want the file tidied so it reads as one coherent unit, with no change to what any test checks or how it behaves.

Right now the file pulls in BitmapBytes.h, Fakes.h, desktop/MainWindow.h and desktop/PictureWidget.h next to WindowFixture.h. The rest of the file seems to reach the window only through the fixture and the QtPlatform and Translations headers, so these four probably come in indirectly or are leftovers. I still need to confirm that by building without them. If something fails to compile, the include goes back. Dropping a header that a name really depends on would only work by accident and could break later.

There are two one-off definitions. kArea holds two picture-pixel corners, {200,150} and {620,500}, and its only use is the pair of clickPhoto calls after click("RETTANG"). kClicks carries the same corners as text for the batch tool. The comment above kArea, "after its lines, an area", explains the clicks less clearly than the literals would at the call site. I'll write clickPhoto(200, 150) and clickPhoto(620, 500) directly and reword kClicks's comment so it stands alone: the sample's lines and an area, for the batch tool. The duplication between the two stays, but the numbers sit where they are read, and that already held for the kClicks text. I considered deriving the kClicks string from the numbers, but that adds formatting code to a test for little gain.

rectify() wraps std::system around VESTA_RECTIFY with output sent to /dev/null, and OpenLinesAreaRectifyMeasureSaveAndPrint is its only caller. Its comment got separated from it: "vesta-rectify as a script runs it; its exit status." sits on outputOf, stacked on top of outputOf's own comment. I'll delete the orphan line and inline the call. I'll build the argument string into a named local, batch, so the ASSERT_EQ stays readable, and use string-literal concatenation, VESTA_RECTIFY " ". That assumes VESTA_RECTIFY is a string literal macro, which the current std::string(VESTA_RECTIFY) construction suggests but doesn't prove. I'll check how the build defines it. The exit status is still compared to 0 and stdout is still discarded, so the behaviour matches.

Near the end, the file closes namespace {} and vesta::desktop after ClosingWithAnUnsavedResultAsksFirst, then reopens both to define imagesOf and inkAbove for the print tests. Nothing is gained by splitting it. I'll move both helpers up beside outputOf, which imagesOf calls anyway, and end the first block's test without reopening. Their bodies stay as they are: pdfimages -list rows with at least 14 fields and "image" in the third column give width, height and x/y ppi from fields 3, 4, 12 and 13. inkAbove keeps the < 250 threshold and the min(bottom, height) row bound. Since imagesOf now sits after outputOf in one namespace, name lookup still works. inkAbove needs QImage and QRect, which the file must already get from somewhere, because it compiles today.

I need to make sure the single namespace still closes correctly at the end of the file after the merge, and that no later code relied on the second block being separate.

No new test is needed, because this is a pure refactor. What must hold is that the existing suite builds and passes unchanged. In particular, the batch run must still produce a batch.bmp byte-identical to the scratch save, the area clicks must still land at the same photo points, and the PDF scale and resolution checks must still read the same pdfimages and pdftoppm data.